Converting an old-layout BLF file needs to fail clearly when the converted copy cannot take what is written to it, as on a full disk. Both the reserved-data block writer and the extended reserved-data block writer should return failure for such a copy, and the whole conversion should stop at the first failing block and say which one. The tests should also pin down what a reserved-data word list without its terminator turns into, including the case where it leaves a package short. Without this, a half-written file can look like a finished conversion.

Two block writers matter here, WriteReservedDataBlock and ConvertExtendedReservedDataBlock. Both write into a CConvertedFile. The existing tests only cover refusals such as a missing input ("Open blf file failed"), where the writer gets no text. Nothing checks a copy that opens fine and then refuses bytes. A writer that ignores a short write would report success, and ConvertOldBlf2New would go on as if the file were complete. I want each writer to return false in that case. The conversion should then end with "WriteReservedDataBlock failed.." right after "complete to parsing reserved data".

For the writers on their own, /dev/full is the simplest copy that opens and refuses every write. I open a CConvertedFile on it and call each writer: the extended one with a small BLF holding a Usb block, and the reserved-data one with a descriptor that has a single package. Each should return false. The test skips when /dev/full is missing.

The whole conversion cannot use /dev/full. The converted copy is the run's own file, created new at its name, and the file-system changes around CreateNewFile replace whatever but a folder stands at a name rather than writing through it. Pointing the name at /dev/full would just be replaced. To get a copy that takes the header sections and nothing more, I use the file size limit. First I run one good conversion and find where "[Reserved_Data]" starts in the result. Then, in a child under EXPECT_EXIT, I set RLIMIT_FSIZE to that offset and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Doing this in a child keeps the limit away from the rest of the test binary. The child checks both that the result is false and that the output ends with the expected text. It leaves through std::_Exit with code 3 or 4, so nothing flushes or runs at exit under the limit. It also has to call parser.ReleaseFileCache() first, because the earlier run probably left the old input cached. The old layout from that run is still in place, and it is what the second conversion reads.

Word lists without a terminator need a separate look. A parser that keeps reading past the declared list treats the following lines as words too. In the existing "header without terminator" case, those are "End Reserved Data", read as 0, and DDrH. The recorded expectation was a single package, which does not match reading on like this. I still need to check the parser to see whether it stops or reads on. The case should list what really comes out: the open package with its one word, then packages for 0x00000000 and 0x44447248. A second case declares size 24, so those same words fill the open package. That leaves it short, so kSizeError is printed before the terminator error.

For that, the failure branch of the expectation should include c.printed ahead of the rule and "Terminator ID is incorrect or is missing." The existing failing cases print nothing, so they are unaffected. The comment in RefusalsAndFailures should also say what stays in the file: the header sections and the erase-only areas.

The tests should pin down these points. Each writer returns false on /dev/full. The whole conversion under the size limit returns false with the exact ending. The unterminated word lists give the exact packages and printed text, including the size error when a package is left short.